The undo tests and the document tests each build the same 100 kg body in their own SetUp, line for line: springs, the "rubber" characteristic, a weight, an unbalance and the point "mirror". The two copies can drift apart unnoticed. Both suites should build that body from one shared definition, and neither suite's starting model should change.

The undo fixture's SetUp builds the model itself. It sets mass, centre of gravity, size and inertia, adds springs FR, FL and RR, and clears the spring selection with -1. Then it binds "rubber", adds the weight, the 25 Hz unbalance and "mirror", and finally calculates and clears the modified flag. The document fixture repeats all of the model building except the third spring, and it selects the first spring instead of clearing. The shared fixtures header for the model-file tests is the natural home for this, since the file-format tests are already moving their byte helpers (raw, i32, f64, written, section, block) there. So I'm putting the body there as documentBody(model, third).

The flag only switches the two real differences: whether RR exists and which spring is selected. Everything else stays identical. Order still matters, because assignCharacteristic runs after the selection is set, and the selection probably decides which springs get "rubber". The helper has to keep that order. This fixture passes true and keeps calculate() and setModified(false) afterwards. The existing undo tests are what pin down that nothing changed.